Handling a --new command duplicates the same check in two places: once when the command runs directly, and once when a running instance serves it. Both test that the body fits and that the type and group names resolve. The two copies can drift apart, so a --new request could be accepted one way and rejected the other. Both paths should share a single definition of that check.

Today RunCommandDirectly and TCommandServer::Run both handle TCommand::New by calling CheckNewNoteBody on command.Body and then ResolveTypeAndGroup on command.TypeName and command.GroupName, using short-circuit ||. The first failure leaves its message in error. I want one function, declared in the shared header beside those two, that takes the database and the whole command and returns the resolved type and group or the message. Both callers keep their own reply handling: the server adds a trailing newline to the error and the direct path does not, so that difference stays outside the helper.

The order matters. The body check runs first, and ResolveTypeAndGroup is not called when the body is too large, so a bad body together with an unknown type reports the body problem. While I am in the header I also move the FileWrite include into its sorted place. A test should send an oversized body with an unknown group and check which message comes back. It should also check that a valid command yields the expected type and group keys.